The program is Chinese, but parts of it are not. Dates formatted with month and weekday names come out in English, and Qt's own dialogs show English. The file dialog's buttons read "Open", and a folder's type reads "Folder". This looks unfinished to librarians who read only Chinese. The two banner images, tsgtop.jpg and tsgtopoem.jpg, also carry an English subtitle under the Chinese title. Everything the user sees should be in Chinese, and the banners should show the Chinese title alone.

Application setup goes through setupApplication in shell/ProgramMain.h. After it runs, Qt probably still uses the system locale for month and day names, and Qt's built-in strings stay untranslated because no translator for them is installed. To fix this, setup should make a Chinese (China) locale the default and install Qt's Chinese translation for its own texts. I would rather ship that translation with the program than depend on it being found in the Qt installation on each machine. Other tests probably call setupApplication on the same qApp as well, so I need to check that calling it again does no harm, for example by not installing the translator twice.

The test calls setupApplication(*qApp) and then checks three things. A default-constructed QLocale formats 14 December 2026 with "d MMM dddd" as "14 12月 星期一". QFileIconProvider reports a temporary directory's type as "文件夹". QCoreApplication::translate("QFileDialog", "Open") returns "打开". These cover the date names, a string from Qt's widgets, and a dialog string.

For the banners, the fix is in the images themselves: the band holding the English subtitle has to become plain background. The test loads both files from the data/photo folder under the LIBRARY_SOURCE_DIR environment variable. I still need to confirm that the test environment sets that variable. The test requires each image to stay 464 by 328. For rows 90 through 108 and columns 140 to 329, the grey level across a row must vary by less than 16, so any leftover lettering fails the test. A tolerance like that allows mild gradient or JPEG noise but no text.